The scan session cache holds one session per path text, so a single PDF reached under several spellings (such as "/data/a.pdf" and "/data/./a.pdf") keeps several full copies of its decoded page images. Nothing limits how many sessions pile up, so a long run over many files can grow memory without end. The cache should keep one session per file, the one from the latest spelling used, and stay within a byte limit by dropping the oldest sessions first.

Today the cache treats the path text as the key and never normalises it. The existing Reading test even relies on this, using spellings with extra slashes as distinct keys. Every spelling of one file therefore gets its own session, and every file read stays cached. Sessions carry gray and RGB pixel buffers, so this is real memory. The blank-reference cache has the same two faults and is being fixed alongside.

I don't want to clean up the path text. Lexical cleanup gets "sub/.." wrong when links are involved, and full canonicalisation still misses hard links. Instead the caller passes a file identity (the {7, 42} pair, probably a device and inode) when it inserts. An insert whose identity matches an existing entry replaces that entry, so the earlier spelling's key stops resolving. Asking under it should then report that extract must run first, as the other test expects. Inserts without an identity keep the old behaviour of keying by path alone, so existing tests that insert by name still hold. The size of each session is probably the sum of its gray and RGB pixel buffers. Once the total passes the limit given to the constructor, the oldest sessions are evicted.

The tests need to pin down several cases. Two spellings of one identity leave one entry, the later one with width 2. A different identity (43) is a separate entry. Three sessions of max/3+1 bytes each overflow a 3000-byte limit, so only two remain and "p0" is gone. A single session larger than the limit is still kept on its own, because it is the one being read, and everything older is dropped.